On Windows the serial port treats any wait the driver ends with "operation aborted" as a sign that event waits do not work, and falls back to sampling the line, although a real driver may cancel a wait now and then. A single error 31 probably also reads as a lost device. Worse, a write the driver holds because the other end reads nothing can leave the user-interface thread spinning at full processor load, and cancelled I/O the driver never finishes can hang a close. Waits should be restarted when that makes sense, a held write should cost almost no processor time, and nothing should hang.

Today ClassifyWaitEnd answers TWaitEnd::Unsupported for ERROR_OPERATION_ABORTED when the waiter did not cause the cancel. That came from wine on a pseudo-terminal, which ends WaitCommEvent at once with 995, and the waiter then watches the line itself. On a real driver a 995 that nobody asked for is more likely a one-off cancel, and falling back to sampling for the rest of the session is a poor trade. I make the classification honest, TWaitEnd::Aborted, and move the policy into a small counter, TWaitRestarts. Again(atOnce) says whether to wait again: a wait that actually waited before being ended always restarts, and only a run of waits that fail at once, reaching TWaitRestarts::AtOnceLimit in a row, gives up for sampling. Succeeded() and a real wait in between both reset the run. This keeps wine working while not punishing drivers that cancel rarely.

Error 31, ERROR_GEN_FAILURE, needs the same care. Some adapters report it for a passing fault, so one occurrence should not tear the port down as DeviceGone. I keep IsDeviceGone false for it, add MayBeDeviceGone true, and have ClassifyReadEnd and ClassifyWaitEnd return MaybeGone, so the caller can try a second call and decide only when that fails too. Codes already treated as gone, such as ERROR_ACCESS_DENIED and ERROR_NOT_READY, stay as they are. The places that consume these answers still need a look to make sure MaybeGone is followed by that second call rather than dropped.

The busy loop is the worst part. When a write is held by the driver and no read is pending, the wait for the device apparently ends up with nothing to wait on and returns at once, so the loop spins on the user-interface thread. Rather than patch each caller, I pull the choice into PlanIoWait(In, ReadPending, Out, WritePending), returning which handles to wait on or a plain sleep. A pending read is waited on when input is wanted; a pending write is waited on when output is wanted or no read is waited on, even if only the queue's emptying is awaited, because the write's end is what empties it. When input is wanted and a read is pending but output is not wanted with a write pending, only the read matters, since the rest of the request moves on its own. With nothing pending the plan is a sleep, which nothing can end early anyway. The plan must never be empty.

Cancelling I/O has the opposite risk: a driver that never completes cancelled I/O would make a close wait forever. EndCancelledIo takes a limit in milliseconds and returns false when the overlapped event is not signalled in time, true once it is. A test can drive it with INVALID_HANDLE_VALUE and a manual-reset event: with the event unset it must fail after roughly the limit, not return early and not take seconds; after SetEvent it must succeed.

The tests also pin the classification changes directly. The port used for "not there" moves from COM199 to COM300, because wine maps ports up to some number and COM199 can exist there.

Finally, a held-write test checks the spin itself: with KVT_TEST_HELD_PORT naming a port whose other end never reads, a 1 MiB write at 4800 baud with a write constant of 2500 ms must throw EComError on timeout after at least two seconds, and process time from GetProcessTimes must stay below a tenth of the wall time. Without the variable it skips, since it needs a prepared line; the wine test script is meant to supply one.